Two things are missing. First, the program's windows (start page, calculators, dialogs) show no program icon, and on Wayland they are not tied to the desktop menu entry, so the taskbar shows a generic icon. Every window should carry the QZ icon and be linked to its desktop entry. Second, the manual needs pictures of each calculator window, and taking them by hand is slow and hard to repeat. A script should be able to launch the program, open a chosen calculator, save a picture of its window to a given file and exit, with a failing exit status if the picture cannot be written.

Right now main sets the C numeric locale, the application and organization names, loads the French Qt translations, starts QzApplication with the document path and runs the event loop. There is already one test hook: QuitAfterFirstPaint, an event filter installed on the start page when QZ_QUIT_AFTER_FIRST_PAINT is set. Nothing sets a window icon, so each window falls back to the platform default. On Wayland the compositor matches windows to menu entries through the desktop file name, and that is never set either.

For the icon, I set it once with QApplication::setWindowIcon so every top-level window inherits it, including dialogs. Setting it per window would miss dialogs. The icon comes from qz::applicationIcon() in a new app/app_icon.h, which I still have to write alongside the icon resource. I set the desktop file name to "fr.keldoran.qz". The installed .desktop file has to carry exactly that name, so the packaging needs a look.

For the pictures I follow the environment-variable style of the existing hook. QZ_SNAPSHOT gives the output file and QZ_SNAPSHOT_CALCULATOR gives the index, which I assign to qzApp.app().currentCalculator. An event filter on first paint won't do here, because the calculator window is created later and its layouts and figure keep settling after it first shows. So a QTimer polls every 100 ms through qzApp.calculatorWindow(), which may return null at first. The picture is taken only once the window is visible and the poll has seen it on five turns. Then window->grab().save(file) writes it. A failed save prints a message to stderr and exits with status 1, so the script notices.

I use QApplication::exit rather than quit, because quit asks windows to close and a calculator window may refuse. The helper lives in a unique_ptr that is created only when the variable is non-empty, so normal runs are unchanged. An unset calculator index reads as 0, which is probably acceptable. If the window never appears, the program keeps polling forever; the script can put a timeout around it.

A test should check that a snapshot run with a valid index writes a non-empty image and exits 0, and that an unwritable path exits 1. scripts/manual_pictures.sh then just loops over the calculators.